The splash screen and the about box show the vendor's address. When the vendor server points at the copy of the site shipped with the program, which is a local file URL, they show a raw folder path. That path means nothing to a person. In that case they should show a plain label, "Skyvane home page". Web servers, including ones with a port, should still show just the host name.

Today vendorAddressText builds a QUrl from the configured vendor server and returns its host. If the host is empty, it returns the whole string unchanged. A file:// URL has no host, so the full file URL falls through to the splash and about box as is. The fix is an early check with url.isLocalFile() that returns the label "Skyvane home page". I prefer that to widening the empty-host fallback: an odd value that is neither a web address nor a local file should still be shown verbatim, so its text stays visible. The host branch stays as it is, so a port keeps being dropped.

In the app rules test I add a data-driven case for vendorAddressText. It covers a plain http server, an https server with a port that should reduce to the bare host, and a file:///usr/share path that should give the label. It also feeds in platform::defaultEndpoint("vendorServer") and expects the label. That row pins down that the out-of-the-box setting is the shipped local copy, so it shows the label, and it needs the Settings header. The function is declared in NoticeWindows.h, so the test includes that header too.